Formatting a small non-integer number to a fixed width and number of decimals is on a hot path. The current helper first converts the scaled value to digits in a scratch array, then copies the integer digits, the point, any leading zero padding and the fraction into the output buffer. After that the caller copies the result once more into the right-aligned field. The aim is to cut this extra work so the common case of laying out a small amount runs faster. The output must stay exactly as fixed_text() produces it, including signs, zero padding and overflow stars.

Today small_fixed() calls small_scaled() to get the absolute value scaled by 10^dec as an integer r. It runs std::to_chars into a 24-byte scratch array, then builds the text left to right in the caller's buffer. That means an optional minus, memcpy of the integer digits or a lone "0", the point, a memset of zeros when r has fewer digits than dec, and a memcpy of the rest. str() then copies that text to the right end of a width-sized string of spaces. The result is two buffers, several copies and a branchy layout for what is a short right-aligned string.

Since the caller right-aligns anyway, I want small_fixed() to write backwards from an end pointer. It peels r digit by digit: exactly dec fractional digits, then the point when dec > 0, then the integer digits with a do-while so an empty integer part still yields "0", then the minus. Leading zeros in the fraction fall out of the modulo loop, so no memset and no scratch array are needed. I prefer this to tuning the forward version, because the forward form has to know the digit count before it can place anything. The backward form needs no count, and the length is just end minus the final position.

The edge cases must hold. With dec of 0 there is no point. An r of 0 gives "0" or "0." followed by dec zeros. A negative value that rounds to zero keeps the r != 0 guard, so it gets no minus. A value below one still gets a leading "0". The buffer still has to hold at least 32 bytes before end, the same bound as before. I am relying on the limits small_scaled() puts on r and dec to keep the text under that, and I should recheck them.

In str() I pass buf + sizeof buf and copy from buf + sizeof buf - len. The width check that returns stars stays as it is. Any other caller of small_fixed() needs a look for the new end-pointer contract. A test should compare str() against fixed_text() output for negative values, values rounding to zero, fractions with leading zeros, dec of 0 and larger dec, and widths just below and at the length.